The read-only and non-regular-file tests in the data-file suite overlap with the command-line file-safety tests, and they are being dropped. The file-safety tests should take over their checks on how a file's read-only state is judged, so that coverage is not lost.

Today TestDataFile's onlyRegularFiles and readOnlyFileIsRefused call IsReadOnlyFile directly. They check that a file is not read-only before chmod and is read-only after it, and that a FIFO, device or link entry is never reported as read-only. TestFileSafety covers the same cases end to end through RunCli: readOnlyFileIsRefused checks the "it is read-only" message and exit code 1, and notRegularFilesReturnAtOnce checks that the entry is left alone. It never asks IsReadOnlyFile itself, so dropping the unit tests would leave the predicate unpinned.

I will add those assertions to the CLI tests rather than keep a second suite. In readOnlyFileIsRefused, IsReadOnlyFile must be false before chmod and true after it. This ties the refusal to the predicate and not to some other write failure. In notRegularFilesReturnAtOnce, it must be false for every entry kind. The link case and the missing-file case from the old test are not carried over. Whether the CLI tests should cover them still needs a look. So does whether TestFileSafety already includes the header that declares IsReadOnlyFile.